The benchmark binary creates its QApplication lazily inside the windowed-scenario code, as a function-local static built from a fake argv. The application should instead exist for the whole run, be constructed from the program's real arguments, and still default to the offscreen platform.

Right now needApplication() does two jobs. It sets QT_QPA_PLATFORM to offscreen if nothing is set. It then builds a static QApplication from a hard-coded argc/argv naming "kestrava_bench", and once installs the font substitutes and the 8-point "MS Sans Serif" application font. The application only exists once the first WindowedGame is constructed. That means it is created inside whichever windowed scenario runs first. It never sees the real command line, and as a function-local static it is destroyed during static teardown instead of at the end of main. I want main() to own it. There I check the platform variable, then construct QApplication with the real argc/argv before any scenarios are added.

The font setup can't move the same way, because it has to follow QApplication construction. So I keep it here, renamed needFont(), as a run-once static lambda. WindowedGame's first member now just makes sure the font is set before the first window is built. The lambda still runs on first use, so the core scenarios don't pay for it. I should check that the QApplication lives in main() for the full run, including the --instructions path. A windowed scenario should still draw offscreen with no QT_QPA_PLATFORM set and get the 8-point font.